Screens and sections show load failures in several different ways. Some use the kit's centered message, one uses a profile-specific error view, and the attachments section uses plain inline text with no retry. Every failed load should share one consistent failure display that can be retried.

This header's screen keeps its failure state as a kit::ui::CenteredMessage pointer, m_error, on a QStackedWidget page next to m_loading and m_content. Other screens do the same kind of thing in their own way. The profile tabs build a ProfileErrorView with a retry callback. The attachments section sets "Error: " plus the text on a StyledText and gives no way to retry. I'm bringing all of these onto one LoadFailure widget in the vorlin namespace. It has looks for the titled, inline and centered cases, so each caller keeps its layout. Here that means dropping the kit::ui forward declaration, forward-declaring LoadFailure, and retyping m_error.

The .cpp for this header still needs a look, because it builds the widget and probably calls setText on it. It should pass the raw error and let LoadFailure add the prefix, as attachments now does through setError. It should also hook up retry. Tests find the failure widget by its object name and check text(). For example, "Error: boom" should still read the same once the type changes to LoadFailure.